The test helpers for the schema files sit in the global namespace and use PascalCase function names. The rest of the code is camelCase inside the korvel namespace. Bring these helpers into line so the tests read consistently and the helpers stop cluttering the global namespace.

Today the helper header declares SchemaColumn, the SchemaTables alias, NormalisedType, ParseSchemaTables and ReadSchemaFile at global scope. Its source file defines the three functions the same way, and ReadSchemaFile calls ReadTestFile. The test files call these helpers, and CreateEmbeddedDatabase and Succeeded, in PascalCase. One test already writes korvel::Outcome, so the production types probably live in korvel already, and the test helpers are the odd ones out. I want one convention: the helpers go inside namespace korvel in both the header and the source, and the functions become normalisedType, parseSchemaTables and readSchemaFile.

That is a pure rename. Behaviour stays the same: bracket stripping, "integer" mapping to "int", and the CREATE TABLE parsing. Each test file gets a using-directive for korvel, which is simpler than qualifying every call. Local helpers inside the tests' anonymous namespaces, such as TypeOf and PostgreSqlTypeFor, get camelCase too. I also need to check that readTestFile, writeTestFile, createEmbeddedDatabase and succeeded exist under those names. No new tests are needed: the existing ones compiling and passing shows the rename is complete.